The audit code builds its localised error messages in several places, each with its own copy of the "look up the language string, then fill in the parameters" logic. One shared way to produce this text is wanted, so that every audit message is formatted the same way and the copies cannot drift apart.

Right now the expression parser builds its two error messages, for a bad expression and for an unknown token, by calling ReplaceParams(GetLangString(id), args) directly, and it includes common/langstrings.h only for that. Another audit file has its own private text() helper that skips ReplaceParams when there are no arguments. That is the same idea written twice. I'll move it into the shared audit header that already holds the AuditError enum, as an inline AuditText(id, args) that keeps the empty-args shortcut. That header then includes langstrings.h and QStringList instead of QtGlobal.

The parser can then drop its own langstrings include and call AuditText with the trimmed rest of the expression, or with the token id as a number. The other file's local helper should switch over to AuditText too. A test should check that a bad expression still throws ErrBadExpression with the quoted fragment filled in.